The decoding-memory check that refuses files before they are read only knows about a few methods: zonal, threshold zonal, fractal, transform vector quantisation and transform. For every other method it assumes the decoder needs nothing beyond the image itself. That is not true for all of them. A header can announce a large image and payload, and the file is accepted up front even though decoding would go past the memory limit. Every compression method should report what its decoder really holds at once. Files that cannot fit should then be refused from the header, before the payload is read.

Each entry in the method table carries its decoder, its payload limit, and three optional hooks: head checking, memory, and work refusal. The memory hook defaults to nullptr, and its comment says that having none means "the image's alone". decodingMemory returns 0 for any method without one. Only zonal, threshold zonal, fractal, transform vector quantisation and transform provide it. BTC, bit-plane run-length, Huffman, ZVL, the two multi-level BTCs, DPC, dynamic run-length and vector quantisation report nothing.

Those methods do hold more than the image. Huffman and ZVL go through decodeWholeImage, which decodes the whole payload into a raw buffer the size of the image and then copies it into the image, so both exist at once. Bit-plane run-length decodes every run byte before it walks them. I am reworking those decoders elsewhere to write straight into the image's bands, to stream the runs, and to process DPC in strips. That makes their footprints bounded and knowable. Even so, each still needs some working space next to the image and next to the payload it keeps, so "nothing extra" stays wrong. The honest fix is for every method to state its own figure.

I am making the memory function a required member rather than adding more non-null entries under the old optional scheme. I am also moving it ahead of headFits. With that ordering, every table entry has to spell out its memory function before it can name a head check. A method without one is then visibly incomplete in the table and is not silently counted as zero. decodingMemory drops its null test and calls the function directly whenever the method is known. An unknown method code still gives 0. BTC and multi-level BTC decode alike, so they share btcDecodingMemory. Predictive multi-level BTC gets its own function, because its prediction state differs. Dynamic run-length and vector quantisation get their own functions declared beside the zonal one. The entropy-side functions for Huffman, ZVL, bit-plane run-length and DPC sit with those decoders.

The reordering touches every row. Zonal, threshold zonal and fractal swap their last two hooks. Transform puts its memory function before its head check and keeps the work refusal last. Transform vector quantisation no longer needs its nullptr placeholder for headFits. I need to check that none of these swaps is missed. The two hooks take different signatures, so the compiler should catch a slip, but the order still deserves a careful read.

Whatever each memory function returns must match what the reworked decoder actually allocates. Each figure should also include the payload bytes that are kept alongside the image when the payload size matters. If a figure is too high, ordinary files are refused. If it is too low, the check is pointless. I will probably also need to revisit where decodingMemory is compared against the limit, to make sure the image is not counted twice now that every function reports the whole figure.

The tests should pin down several things. The FLOAT 16384 × 16384 claim of 1000 MB for Huffman and ZVL should now be refused from the header with "compressed data need " and not from the payload's first bytes, in a child process, and under 300 MB. The zonal square case in the padded-planes test should have its expectations moved to match the new accounting. A new child-process test should decode files both through File > Open and through each method's own decoder, under a given limit. It should check that peak memory stays within what the method reports, and that the decoded rows, columns and sample range come out right.